When a window paints through the Qt backend, every large background fill reaches the window surface as soon as it is drawn. Before the rest of the paint lands, the half-finished window can show, which looks like flicker. A paint should be allowed to hold back its big background fills until the paint ends. Device contexts that draw at once, such as client DCs, must keep drawing immediately.

Today CQtDC is built from a surface image, the client rectangle, the paint clip and an optional drawn callback. It wraps a RecordPainter whose declaration in this header is only a forward one. Its fills go straight to the surface, so a paint DC and a client DC behave the same. The difference I need is between the two kinds of DC, not inside the painter, so the caller should choose the mode. The painter already holds the fill logic, so it should own a mode enum that says whether fills are Immediate or Deferred. CQtDC then just stores that choice and hands it to the painter it creates.

Using the enum in the constructor signature means the header has to include the painter's header instead of the forward declaration. The default stays Immediate, so CreateClientDC and other existing callers keep working unchanged. Only CreatePaintDC asks for Deferred. A test should check that a deferred fill arrives on the surface, and through the drawn callback, once the paint ends, and that an immediate DC still shows it at once.